The command-line tool has two rough edges. When a subject's organisational unit is blank, `whoami` prints the unit with a trailing blank instead of just the tax number. `whoami` and `declarations` also do not reliably reject arguments they do not understand. Scripts that parse the output or call these commands need clean values and a clear usage error.

The unit in `whoami` output is probably built from the subject's tax number and its `oj` column. In the database, a missing organisational unit is a single space rather than empty, so the composed value ends with a blank that a script comparing `unit=` would trip over. I will trim the organisational unit, or the composed value, before printing, so the output is just `unit=SK1111111111`. I prefer that to normalising the stored data, which other code may read as it is. The line should be tab-separated like the rest of the output.

For argument handling, I want `whoami` and `declarations` to reject anything unexpected. They should exit with 2 and print usage text starting with "usage: kolvex-cli " to stderr, matching how other usage errors probably behave. The parser for each subcommand needs a look to see where unknown options are currently tolerated.

In the existing CLI test, after the password change, I will set `oj` to a space for every subject through the root connection. Then I check the exact `whoami` line using the new password. I also loop over both commands with `--bogus` and check the exit code and the usage prefix.